Several callers of the symmetric eigendecomposition use only the eigenvalues: stable rank from a Gram matrix, the e-score's eigenvalue helper, and the two-block restricted sweeps. They still pay for computing the full eigenvector matrix. The eigenvalues should be available without the vectors, at lower cost, and must come out bit-for-bit identical to the values of the full decomposition.

Today self_adjoint_eigen calls Eigen's SelfAdjointEigenSolver with ComputeEigenvectors for any nonempty G and returns both values and vectors. stable_rank_from_gram reads only the largest value, eigenvalues_symmetric in the e-score code reads only the values, and restricted_sweeps reads only the top two. Building and rotating the vector matrix is wasted work for all three. I plan to move the setup (plan_product_blocking, the solver, with_map, the check on info()) into a local helper that takes the options. self_adjoint_eigen will call it with ComputeEigenvectors, and a new self_adjoint_eigenvalues will call it with EigenvaluesOnly. In the Eigen solver the vectors only receive the same rotations that produce the values, so the values should not depend on the option. Both entry points keep the same shape: a square check, an empty result for zero rows, and nullopt when the solver fails. Then I switch the three callers over.

The key claim is identical bits, and callers rely on it, so the test compares the two paths with same_bits. It uses random Gram matrices of several sizes, including 1 and sizes large enough to leave the small cases. It also checks that a matrix containing a NaN still gives nullopt through the values-only path.